When a string value sent in a SOAP request contains a control character below 0x20 other than tab, newline or carriage return, the encoder writes it into the XML anyway. The request is then malformed. Such text should be refused before anything is sent, and the caller should get a clear error.

Today AppendEscaped escapes the usual markup characters and rewrites '\r' as "&#13;". Every other byte falls into the default branch and is copied through unchanged, so a bell, ESC or 0x01 ends up raw in the body. XML 1.0 cannot represent these characters even as character references, so escaping them is not an option. Stripping them would silently change the caller's data. I'll let tab and newline pass, since they are legal. Any other byte below 0x20 except '\r' will throw ValueError, and the message will name the character code and include a truncated prefix of the text.

The client call site calls codec_.EncodeRequest directly. I want that failure to reach users as a portal-level error naming the operation, so I'll wrap the call and rethrow the ValueError as a new EPortalRequest. The codec test should pin down that a record field holding "bell\a", "nul\x01x" or "esc\x1b[0m" makes EncodeRequest throw ValueError.